The search benchmark cannot show whether the window thread stays responsive. It reports search times and peak memory, but not how long the event loop goes without running at start-up or during a search. It also does not time a re-sort of a large result list, and its one-line summary leaves out the plocate comparison. Now that the index warm-up is meant to run in small steps, the benchmark's start-up timing also has to wait for the warm-up to finish rather than a single pass. I want these numbers in the printed report and in the summary line that scripts read.

Today the `Session` constructor opens the index, builds the windows with the store handed to the idle warm-up, shows the main window, and calls `QCoreApplication::processEvents()` once. That single pass is timed as the idle warm-up. It only worked because the warm-up was one zero-delay single shot that read the whole cache in one go. The warm-up now reads the entries in slices, each scheduled from the event loop after the last, so one pass of the loop would run just the first slice. The benchmark would then report a warm-up time that means nothing.

So the constructor needs to keep running the loop until the search window says the index is warm. I plan to call `processEvents` with a 5 ms cap in a loop that checks `indexWarm()` on the main window, with a 30000 ms ceiling so a warm-up that never finishes cannot hang the run. The time measured is still what lands in `idleMs_`, so the existing "first search after start-up" line keeps its meaning.

The new number I care about is the longest time the window thread goes without running its event loop. The simplest way to get it without touching product code is a precise `QTimer` asking to fire every millisecond. It records the largest gap between two of its runs, and that gap is the longest the loop was blocked. It has to start only after `IndexStore::open`, because the real program opens the index before it has any window, so that time is not a frozen UI. The constructor takes an optional pointer to the watcher for that reason. Stopping it should take one last reading, so a block that is still running when the measurement ends is not lost. After the session is built I spin the loop a few dozen more times before stopping, so anything left pending at start-up is counted too. A separate watcher covers only the runs of the empty search, the broadest and so the longest. The summary reports the larger of the two. One caveat is that gaps also include time the benchmark spends in its own code between loop passes, so the figure is probably an upper bound rather than exact.

For sorting, I'll time a click on the "File Name" header (column 1 via `lstResult_ColumnClick`) over the rows the last search left. It is followed by one `processEvents` so the list has laid out again. It runs after the searches, so the list holds a large result.

The summary line grows `sort_ms` and `max_block_ms`, plus `plocate_selective_ms` and `plocate_broad_ms`. These print "na" when no plocate time was taken (a negative `plocateMs`), so scripts always see the same keys. `arena_mb` goes in as a fixed "na" for now. A readable line also prints the start-up and empty-search blocks separately. A `<QTimer>` include is needed.

The timings themselves are not something a unit test should assert. What the tests should pin down is the behaviour these numbers watch. While a large search runs, timers still fire on the window thread. An Enter arriving during a search starts no second one: the results window is shown once, with the full count. After the search, the searching window and main window are hidden.